The end-to-end window tests can only judge the app by its pixels. They cannot ask what the app's accessibility tree says: which controls exist, what their labels are, or where they sit. That makes checks on specific controls fragile and hard to diagnose. We want a test to be able to start the app window with its accessibility tree mirrored somewhere it can read, wait until that tree satisfies a condition, and look up a node or its label by identifier. Tests also need to know where the window sits on the screen captures.

Today E2eWindow starts a private Xvfb, launches the app under `env -u VEXA_REMOTE_DOCUMENT` with the document's environment plus any extra variables, and finds the window titled "Remote". There are two constructors. One takes only a size. The other takes an extra_env map followed by a width and height. Tests can capture the root window, wait for pixels to settle, and drive the pointer and keys through xdotool. Nothing in that surface exposes what the app thinks it has drawn semantically. The run loop is being taught to write its accessibility tree after each repaint when VEXA_A11Y_FILE is set, so the test side needs a way to switch that on and to read the result.

Adding another positional parameter to the extra_env constructor would leave call sites like `E2eWindow(doc, env, 1280, 800, true)` unreadable. I'd rather fold size, extra environment and the mirror switch into a small WindowOptions struct with defaults. Callers then use designated initializers such as `WindowOptions{.env = demo_env()}`. The size-only constructor delegates to it. The one existing caller of the map form, the demo stream test, moves to the struct.

With mirror_a11y set, the window makes a temp directory, points VEXA_A11Y_FILE at a tree.json inside it, and sets that variable in the child's environment before launch. Reading is a plain parse of the whole file. The writer replaces the file whole, so a read sees one complete tree. I still parse with exceptions off and treat a discarded parse as no tree. Before the first write the file doesn't exist, and that also yields nothing. wait_a11y polls every 50 ms until the predicate holds or the deadline passes, then returns the last tree it read, even on timeout. That lets a failing assertion print what the app actually exposed instead of nothing. For lookups, a11y_node walks `children` recursively and matches on `id`. It returns null when nothing matches. a11y_label gives an empty string in that case, which keeps assertions one-liners.

Teardown order now matters, and the defaulted destructor doesn't guarantee it. Members are destroyed in reverse declaration order. The path members would be destroyed after app_ but before x_, and nothing would remove the directory. So I write the destructor out by hand. It resets the app first, then the X server, and removes the mirror folder last, so the app can't be writing into a folder that is being deleted.

Tests that map tree bounds onto captures need the window's position on the root. origin() translates (0,0) of the window to root coordinates on its own display connection. If that connection fails to open it returns (0,0). I'm also renaming press_pointer and release_pointer to press and release, and updating the demo test. The header comment gets a note on why release doesn't do a synced move: a sync to where the pointer already is would wait for motion that never comes.

A test should start a window with the mirror on and wait_a11y for a known identifier. It should then assert its label through a11y_label, and check that a missing id gives null or an empty string. The existing demo pointer test should still pass with the renamed calls and the options struct.